The XPButton control and its factory function, createXPButton, still live in the global namespace, while everything they are built on already sits in km: colours, settings, the polling timer, face drawing and twips conversion. The button's code is full of km:: qualifiers, and callers mix global and km names. XPButton and createXPButton should move into km like the rest of the project's types, so the naming is consistent and a global XPButton cannot clash with anything. Behaviour must not change: same painting, stored settings, clicks, access key and accessibility.

Right now the button's source defines XPButton's members and createXPButton at global scope. Every helper they use has to be spelled with km:: in front: km::Colour, km::rgb, km::PollingTimer, km::installXPButtonAccessibility, km::twipsToPixels, km::toQColor, km::FaceCanvas, the km::draw*Face and km::draw*Bands functions, km::roundHalfEven, km::deliverPendingEvents and km::XPButtonSettings. The file-local constants and the store template sit in an anonymous namespace, also at global scope. The button is an outlier among the project's own types.

I'll open namespace km right after the includes and close it at the end of the file, so the anonymous namespace, every member definition and createXPButton all sit inside it. Then the km:: prefixes can go, because name lookup finds those names from inside km. The DrawNormal and DrawPressed lambdas get short enough to fit on one line. The alternative, keeping the class global and adding using-directives for km, would cut the noise in this file but fix nothing for callers. The header's declaration of XPButton and createXPButton has to move into km as well, or these definitions won't match what was declared. Unqualified kDefaultLineColor needs a look too: it has to be visible from inside km, which it probably is if it comes from the same header.

Every user of the type must follow. The dialog and main-window headers that forward-declare class XPButton at global scope have to declare it inside namespace km instead. Otherwise they name a different, incomplete global type, and the pointers stop converting. Their members become km::XPButton*. Sources that call createXPButton or connect to &XPButton::Click need km:: qualification, including the message box's local createButton helper and MainWindow::connectCommand. Where a file already has using-declarations for other km names in an anonymous namespace, adding one for km::XPButton is the lighter edit. The tests can take using-declarations for km::createXPButton and km::XPButton, or qualify the few spots directly.

One thing I need to check is anything that identifies the class by its name as a string. With Q_OBJECT inside km, the meta-object's class name becomes "km::XPButton". If installXPButtonAccessibility registers a factory that compares the class name, or a style sheet or findChild call uses the bare name, it would silently stop matching. I'll look at the accessibility factory in particular.

The constants in the anonymous namespace, kEnabledCaption, kDisabledCaption and kStoredBackColor among them, stay internal to this file; they're just nested inside km now. The store helper and isActivationKey behave the same. None of the logic changes: painting, layout arithmetic, polling, and the QPointer guard around deliverPendingEvents that only emits Click if the button still exists.

Mostly the compiler checks this, since a mismatched forward declaration or a missed qualifier fails the build. The existing tests should still pass unchanged apart from names: default values not being stored, the main window's buttons reading caption, back colour and font, and a stored-disabled button still clicking. I'd also add a test, or extend one, that creates a button and checks an accessibility interface is still found for it, because a change of class name would break that at run time, not at compile time.